When a song file fails to load, nothing is logged: LoadSong silently leaves the active song at 0. A failed sound gets a log line, but it gives only an error code. Both failures should log a line that names the file and gives a readable reason. Otherwise it is hard to tell why a game plays silence.

Today MusicManager::LoadSong calls device->CreateStream, appends the entry and makes it active, and logs nothing when the handle is 0. LoadSound logs "LoadSound:  Failed, sound %s could not be loaded from %s -Code: %i-" with only LastError. I want one line format for both: "<operation>:  Failed, <kind> <name> could not be loaded from <path>: <reason> -Code: <code>-", with the reason taken from device->LastReason(). I'll add a small private helper, LogRefusal, that LoadSong and LoadSound both call. That keeps the wording identical and keeps the "(none)" fallback for a null path. LoadSong still appends the entry with handle 0, so it stays reachable by name. The header comment, which says it "Logs nothing", must be updated.

In this test the song load now logs first, before the null-play abort, and the sound line gains ": it cannot be opened". The other expectations stay the same. The no-device tests need the same reason text, including "its headers are damaged" for code 41.